A capture provider can hold only one devices-changed listener. When several capture sources share one provider, each new source overwrites the previous source's listener. When any source cleans up, it clears the listener for all of them, so the remaining sources stop noticing cameras being plugged or unplugged. Every source of a provider should hear of device changes until it goes away itself.

Right now the constructor of TextureSourceCaptureDevice calls setDevicesChangedListener on the provider. Both providers store a single listener_ and simply replace it. cleanup() sets the listener to nullptr. Since one provider serves every capture source of the process, the last source made wins, and the first cleanup silences everyone. Keeping per-source bookkeeping inside each provider would duplicate code, so I'm moving the listener list into the CaptureProvider base class. It gets add/remove by token and a notifyDevicesChanged that the Lavfi plug/unplug and the V4L2 watch thread call. The lock stays held while listeners run, so after removal a listener never runs again. That means listeners must not block, which the queue() hop already ensures.

In the source I keep the token in an atomic and exchange it with 0 in cleanup(). A repeated cleanup (for example from the destructor) then removes the listener only once, and a zero token is skipped. A test should create two sources on one provider, clean up the first, then unplug and replug a camera. It should check that the second still sees both the disconnect and the reconnect.